When the reference PID's PCR is damaged (not above the reference's first PCR), the measured bitrate currently drops to zero. A capture whose last reference PCR is bad ends up reporting no bitrate at all. Keep the last good figure instead. Also count these failed measurements, both overall and per PID, and show the per-PID count in the PID tree so the damage stays visible.

Right now CalculateBitrate sets m_bitrate to 0.0 before it checks the tick difference. So whenever pcr minus m_firstPcr is not positive it returns 0, and the earlier measurement is lost. PcrStep then drops the reference PID and resets m_firstPcr and the packet count, and the next PCR starts a new reference. I'll stop zeroing m_bitrate on entry, so a failure leaves the old value in place until a new reference measures successfully. That is better than holding back the reset, because the reference still has to be dropped after a PCR goes backwards.

To keep failures visible, the per-PID info class needs a relaxed failure counter with an accessor and an increment, next to its error counters. PcrStep bumps that counter and a list-wide counter. The decoder exposes the list-wide total, and UpdateTreeCtrl gets a "Bitrate Failures" line. Tests should cover these cases. A synthetic stream should keep 150 400 b/s after a damaged PCR, count one failure, replace the rate with the next good measurement and show the tree line. test-143 should give a nonzero bitrate with four failures on PID 61, and its expected stream-case value has to change from 0.